On the embedded database, text that reaches a number or a date can follow two paths. It can be a parameter whose type is set to Float or Date, or it can be converted inside the statement with to_number or to_date. Both paths should give the same value for the same text, or refuse it. Cases that matter include decimal commas, surrounding spaces, exponents, "nan", "inf", hex, thousands separators, trailing letters, and impossible or unparseable dates. If the paths disagree, a query can return a value in one form and fail in the other. I want this agreement pinned by a test.

The query tests in this file run on every driver through the QueryTest parameterisation. The question here only concerns the embedded database, so I'll write a plain TEST with its own Database "Data_Base" prepared by prepareEmbeddedErp in a QTemporaryDir. I need the result of each path in a form I can compare directly. A small lambda will do: it builds a Query, applies an optional binding callback, opens it, and returns the first field as text, or "null" when the field is null. When the query throws a DataError, it returns the part of the message before the first colon, which is the ORA code. The binding callback is a std::function, so the file needs <functional>. A second helper wraps the text as an SQL literal and doubles any single quotes.

For numbers, the comparison is strict: both paths must give exactly the expected string. The inputs are "1234,5", "  -0,25 " (which should trim to "-0,25") and "1e3" (which should read as "1000"). Every other input must fail with ORA-01722: "nan", "inf", "1.234,5", "12a" and "0x10". These are the cases where a general-purpose parser would probably accept more than to_number does, through locale grouping, special float words or hex prefixes. If the parameter conversion and to_number don't agree on them, the code that converts them has to change as well, and I'll check that once the test runs.

Dates need a looser rule. Inside SQL, to_date must give the exact code: ORA-01847 for 31/02/2024, ORA-01843 for 05/13/2024 and ORA-01858 for "ontem". The valid dates 05/01/2024 and 29/02/2024 must come back unchanged, and the leap day shows that February 29 is accepted in a leap year. Through a Date parameter, a valid date must match exactly. A refused date only has to be refused with some ORA code, because the parameter path may classify the failure differently. What matters is that it doesn't quietly produce a date. I'll put the actual code in the failure message so a mismatch is easy to read.

Each EXPECT carries the input text, so a single bad case shows which string diverged. This test pins three things: a shared rule for what number text is accepted, the same canonical output for the values that are accepted, and refusal of impossible dates on both paths.